The test sources don't match what clang-format produces. Running the formatter over the test helpers and the CLI tests rewrites many lines: the line-continuation backslashes in the backend-instantiation macro, comment alignment in the run options, and long initializer lists. The test code should be formatter-clean, so formatting runs and checks become no-ops. Hand-laid constructs whose layout aids readability should keep that layout.

Right now the shared test header and the CLI tests have a layout clang-format disagrees with. The backslashes in ZYLOS_ON_EACH_BACKEND sit at a narrower column than the formatter's limit, so they get pushed out. The trailing comment on RunOptions::input is padded to line up with its neighbour, which the formatter collapses. In the CLI tests, long vector literals and the EXPECT_EQ over trace lines wrap differently, and the one-line FaultsReportWhatWhereAndTheInstruction body gets folded onto a single line. Accepting the formatter's output is the simplest fix for all of these.

Two spots are better left as written. GuestFault's constructor initializer would be reflowed awkwardly. In UsageErrorsMissingProgramsAndHelp, the hand-packed table of bad argument vectors reads far better grouped than one per line. For both I fence the region with clang-format off/on comments instead of letting it reflow. The directive placement matters: the closing on-comment must sit inside the body indentation the formatter expects, or it reindents the comment itself.

This is layout only, and no test logic changes. The test to pin down is that a clang-format check passes over these files and the suite still builds and runs unchanged.